Thumbnail decoding through the JPEG path at 1/8 scale is still full libjpeg work, even for the plain baseline files that make up most inputs. I want a much cheaper 1/8 decode for those files. It must give exactly the pixels libjpeg gives. Any file it cannot handle, including damaged ones, must go to libjpeg with the same result as before. Callers need a way to switch the fast path off so the two can be compared. The tests must prove pixel identity across the sampling layouts, restart intervals and damage seen in practice.

The quick 1/8 decoder takes baseline Huffman files with one grey or three colour components, all in one scan, and returns false for anything else. DecodeJpegAtLeast tries it first at 1/8, with a process-wide switch to turn it off. What this test file has to prove is that DecodeJpegAtLeast with the switch on gives the same pixels as libjpeg alone. Golden images would only freeze whatever the decoder does today. The contract is byte-for-byte equality with libjpeg at 1/8, so libjpeg itself is the reference.

The current MakeJpeg cannot produce most of the files that matter. Only the first component's sampling can vary. The chroma components keep libjpeg's defaults, there are no restart markers, and the smooth gradient gives short Huffman codes with mostly zero AC coefficients. So I am adding four things to TJpegKind. The first is stored_rgb, which calls jpeg_set_colorspace so the three components stay R, G and B. The second is chroma_samp, which sets both factors of components 1 and 2. The third is restart_interval in MCUs. The last is grain, which adds up to 47 of noise per sample to exercise long codes and nonzero coefficients. The noise comes from an mt19937 seeded with 7, so every run produces the same files. I need to check that <random> is included. The existing fields keep their defaults, so earlier tests build the same files.

The positive test crosses seven kinds with four sizes, restart intervals 0, 1 and 3, grain on and off, and qualities 40 and 97. The kinds are 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, stored RGB, and one where the chroma is sampled 2×2 over luma at 1×1. That last case is the odd one: luma becomes the component that must be reconstructed 2×2, and a decoder that assumes luma has the largest factors would get it wrong. The sizes are 1×1, 9×7, 37×23 and 250×190, which covers partial MCUs and single-block images. Each combination asserts that the quick decoder takes the file and that its pixels match. SCOPED_TRACE names the combination that fails.

The negative test first checks that progressive, arithmetic and CMYK files are declined and that DecodeJpegAtLeast still matches libjpeg on them. Then it damages a grainy 120×72 file with a restart interval of 2. A file cut just before the end marker must still be taken, because all the entropy data is present. A file cut to three fifths of its length must be declined. So must a file whose second restart marker repeats the number of the first. I use FirstScan, which I believe the file already has, to find where the scan data starts. The last case inserts four stuffed 0xFF bytes 40 bytes into the scan, giving thirty-two 1 bits that are no valid code in any table, and that file must be declined too. After these fixed cases, 300 rounds flip between one and four bytes of scan data at random. In each round the quick decoder must either decline or match libjpeg.

The fixture has two helpers. Libjpeg turns the switch off, decodes at ceil(side/8), and turns it back on. ExpectSameAsLibjpeg first asserts that DecodeJpegAtLeast succeeds or fails exactly when libjpeg does, and compares pixels only when both succeed. TearDown also turns the switch back on, so one failing assertion cannot leave it off for later tests.

The same equality check belongs in the fuzzer. Whenever the quick decoder takes an input, that input must also have passed the header check, and libjpeg at 1/8 must succeed with the same pixels. Random fuzzing finds damage that a fixed list of corruptions misses.